The model-loading tests no longer match the project's formatting style. A few statements run past the line-length limit, and the `modelLines` initializer list is wrapped by hand instead of the way the formatter lays it out. Running the formatter over the file should change nothing, so that later edits show only real changes. The tests must behave exactly as they do now.

This file is layout-only. The tests already work. `modelLines` returns a hand-wrapped braced list of nineteen strings. The `heights` member initializer with its `gridOf` lambda is too long for one line. So is the `EXPECT_EQ` in `LongerGridIsReadUpToTheModelsSize` that compares `ElevationGrid` with the first six heights. Other test and source files are getting the same treatment: trailing comments re-aligned, long calls broken after the `=` or at an argument, and initializer lists set out in the formatter's style. I want this file to match, and I want to take the formatter's output as it is rather than choose my own breaks.

For the braced list, the formatter lines the strings up in columns, so `width` and `height` move position on the page but stay in the same order. I'm checking that order closely, because the list builds a model file and a swapped entry would quietly break every test that uses it. In the `EXPECT_EQ`, the extra parentheses around the vector construction have to stay, since this file is layout-only, even though the macro would not split on that comma, which already sits inside the constructor call's own parentheses. No new test is needed. The existing suite should pass unchanged, and a second formatter run should be a no-op.